When a command's dialog is confirmed, the command executes, but its caller cannot tell whether the external tool it ran succeeded or failed. Command runs should report whether they were refused, cancelled, completed, or ended with a failing tool, so callers can react.

Today RunCommandFlow returns nothing. It messages and bails out when genomes are required but missing, and otherwise runs Execute if the dialog accepts. CKorvanProject::RunCommand returns the tool's exit status, but Execute swallows it, so the flow never learns whether a tool failed. Changing every Execute signature to return a status would touch each command. The project object already sits under every tool run, so I'll have it remember the status of the last RunCommand call and expose lastRunStatus() and clearLastRunStatus(). The member starts at 0.

The flow clears the status before Execute, because a stale failure from an earlier run must not leak in. Then it maps zero to Done and nonzero to ToolFailed. A command that never runs a tool therefore reads as Done. When a command runs several tools, only the last status counts, so an earlier failure followed by a success would read as Done. I need to check whether that is acceptable for the multi-step commands. Tests should pin down the Refused, Cancelled, Done, and ToolFailed outcomes, and should check that the status is reset between flows.